The download step of the installer wizard does nothing today. It should fetch the vendor's 003 Family driver disk image, keep it in the temporary folder, open it so macOS mounts it, and wait briefly for the driver volume to appear. The user then gets a clear message if anything fails. Without this step the later mount and install steps have nothing to work on.

The header now only includes juce_core, so there is no download worker. I'm adding a juce::Thread subclass, in the same shape as InstallJob. It takes a completion callback, a volumes folder and a temporary folder. It reports exactly one result on the message thread: an empty string when the volume shows up, otherwise a message for the user. The image address, volumes folder and temporary folder are constructor defaults (the real address, getVolumesFolder(), the JUCE temp directory). That lets the page tests point the job at a local HTTP server and a scratch Volumes folder, and lets them check for the volume through the shared findDriverVolume helper in DriverVolumeSearch.h.

A blocking download can't be stopped partway, so the destructor has to wait for the thread to finish, as InstallJob's does. Otherwise run() would use members that are already gone. The page should also be able to refuse to start the thread, which is how the tests' UnstartablePage uses it. Tests should cover a bad HTTP status, a slow response, a volume that never appears, and the success path where the image lands in the temporary folder.